When a digital level's GSI file holds several lines, opening it only lets the user pick one line to read into the viewer's book. There is no way to adjust all the file's lines together as a levelling network. The list of lines should also offer 「網平均…」, which opens every line of the file as a network for adjustment. Surveyors then get a network adjustment straight from the file, without loading each line by hand.

Today OpenGsiFile reads the file and, when there is more than one line, builds a summary per line. It asks through p.Dialogs().ChooseItem for a single index. Anything other than a valid pick returns false, and a valid pick sets number to the picked index plus one and reads that line. The dialog can only pick one item. So I extend ChooseItem with an optional button label that takes the whole list, and a DialogInterface::kWholeList answer that it returns when that button is pressed. I don't reuse a negative index or nullopt for this, because those already mean Cancel. The scripted test dialogs need the new parameter, and they should record each list's button. The list text should also tell the user what 「網平均…」 does.

When kWholeList comes back, I open a NetworkWindow with no parent, because the file belongs to no screen. Program has to own it, so I give Program a KeepWindow. Program must delete those windows in its destructor, drop them in End(), and raise them in StartWithFile after the main screen shows. If AddGsiLines fails, the window is deleted straight away. OpenGsiFile returns false either way, since no book was loaded. Tests should pin down that the whole-list button returns kWholeList, that picking an item still returns its index, and that the network window fits on screen.